What the user picks in the print dialog (a printer or a PDF file, plus copies, duplex and orientation) is never carried into the program's Printer object, so printing ignores the choice. The dialog's result should become the printer. Any setting the printer refuses should keep its old value.

Printer_Object can already switch target through Use_Pdf and Use_Queue, and it sets copies, duplex and orientation through setters that raise VbError on bad values. Nothing yet takes a Print_Request from the dialog and applies it. I'll add one method that takes the request. A non-empty Pdf_File wins over a device name. Otherwise I look for the queue among Printers() by name, ignoring case, because the dialog may return a name in different case. An unknown name leaves the printer as it is rather than raising. The switch only happens when the target actually differs, so the method can report whether the printer changed. Using Use_Pdf and Use_Queue means paper size and colour mode follow the new target. The header needs to include the dialogs header for Print_Request.

Each of the three setters gets its own try block. That way a refused copies value, such as 0, doesn't stop duplex or orientation from being applied. The test should cover several cases. Re-applying the same file returns false but still sets the options. A new file returns true and keeps the refused copies count. An unknown queue keeps the PDF target. A lowercased real queue name selects that queue.